Saving a disc fills its tags only from what the user or the catalogue already gave. The MusicBrainz release details (artists, date, IDs) are never added, even when a release is remembered for the disc and online consent is given. The save should look these details up and fill the tags that are still empty. It must not hang if the answer never arrives, for example while the program is closing. A remembered release that is not a valid MusicBrainz ID should count as none.

Today fetchReleaseDetailsOf takes a table of contents and works out the disc ID. It finds the remembered release and checks that the ID is a MusicBrainz ID and that consent is stored. It then hands off to detailsLookup() asynchronously and reports back through a callback. The saver's prepare step runs on a worker thread. It is about to call options.completeMetadata after the device opens and before SavePlan::make. That hook needs the details synchronously, and the lookup lives on the main thread, so it probably cannot be driven from the worker directly.

I'll add a blocking wrapper, releaseDetailsOf. It posts the fetch to the QCoreApplication instance with QMetaObject::invokeMethod, and a shared promise is fulfilled in the callback. The worker waits on the future for at most 17 seconds. That is a little over the service's 15 seconds, so a reply that is never delivered (the main thread busy quitting) ends in nullopt rather than a stuck save. The promise is held by shared_ptr so a late callback after a timeout still has a live object. The header must say never to call this on the main thread, because the wait would deadlock until the timeout. Separately, rememberedReleaseOf becomes rememberedRelease and filters out non-MusicBrainz IDs. Tests should pin down three things: nullopt without consent or without a valid remembered release, the details delivered when the callback fires, and the timeout returning nullopt when the main thread never answers.